The two match-record endpoints, the record itself and its file, each run the same check on the incoming request by hand. A query string gets a 400 "this address takes no parameters", and an id that is not a positive number gets a 404 "no match with that id". Keeping two copies invites drift. The check should live in one place, and both endpoints must keep answering exactly as they do today.

Today `record` and `recordFile` both open with the same two early returns. The first rejects any query on the target with bad_request. The second parses `params[0]` with `parseNumber` in the range 1 to INT64_MAX and answers not_found when that fails. Only after that does each one capture the store and the records dir and hand off to `offLoop`. The duplication is the only issue. The plan is one static private helper on WebApi. It takes the request, an out-parameter for the id and the `Respond` by reference. It returns false once it has already replied, so each caller just returns.

Returning an optional id and letting the callers respond would keep the replies duplicated. Having the helper answer keeps the messages and statuses in one spot. The helper uses no member of WebApi, so it can be static. `Respond` goes by reference so the callers still own it and can move it into `offLoop` afterwards. The order of the checks must not change: a query with a bad id still gets the 400 first. The header needs the new declaration.

Tests should pin down four cases on both endpoints. A query gives 400. A zero, negative or non-numeric id gives 404. A valid id still reaches the worker. Each error is sent once and nothing follows it.